Every chapter's page tests repeat the same generic layout checks: printed pages start one line lower, printed page zero carries the title in a 16-point face, and in the real faces no text runs past the right edge or below the visible part of the page. For the Hazel chapter, these duplicated checks should go. Its tests should keep only what is specific to Hazel, so a change to shared page layout doesn't mean editing every chapter's suite.

The Hazel suite has two generic tests. PrintedPagesStartOneLineLowerAndPageZeroCarriesTheTitle draws pages 0 to 4 on screen and on paper. It expects page 0's paper to carry one extra text, the profile title at size 16 and x of 20 * UnitW, with the body 1.5 * UnitH lower. Later pages must sit one UnitH lower. HazelPagesRaster, TextStaysOnTheVisiblePage, runs the real faces and bounds every Text and Glyph op by 774 - 8 on the right and by visibleBottom. None of this is about Hazel's content; the Maple, Rowan, Birch and Larch suites carry near-copies. The title, the paper offset and the visible-page bounds are probably better pinned down once for the shared page code than once per chapter. That needs a look, to be sure they are covered there and not simply dropped.

So I delete both tests outright. Trimming them to a Hazel-only assertion isn't worth it, since every line of them is generic. GraphTextBlanksWhatLiesUnderIt and the tests before it stay as they are. Afterwards I should check whether screenAndPaper, RealFacePage or UnitW are still used in this file. If the fixture helper is left unused, it may warn or be worth removing. In the other suites, the chapter-specific parts survive as smaller tests with clearer names.